A number that does not fit its field with the asked decimals becomes an overflow marker ">> 0" or "<< 0" even when it would fit with fewer decimals: 999.96 in five places with one decimal shows as a marker instead of "1000". Rounding follows the binary double, so 0.125 shows as 0.12 and 2.675 as 2.67, and small negatives can show as "-0.00". Numbers should keep as many decimals as the field holds, rounded half away from zero from the number as the user typed it, with no minus before zero. The marker should remain only when the whole number cannot fit.

Today cs_format_number shows a value with exactly `decimals` decimals or not at all. The old expectations make this plain: 999.96 in a 5.1 field and -99.96 in the same field both become markers, although "1000" and "-100" fit in five places. The digits probably come from a printf-style conversion of the double. That conversion rounds the binary value, not the decimal the user typed, so ties that look exact are not: 0.125 gives 0.12, 2.675 gives 2.67, 1.005 gives 1.00, 2.5 gives 2, and -1234.5 gives -1234. It can also leave a minus sign before a value that rounds to zero.

I want one rule for every field. I start from the decimal the double reads back from, taking the shortest such decimal, which is the number as typed or as written in a task file. I keep as many decimals as the field holds, down to none, and round half away from zero on that decimal text. The marker comes only when even the whole number is too wide. Retrying printf with fewer decimals would keep the binary ties and so the wrong halves. Nudging the value by an epsilon would break on large magnitudes. So I do the rounding on digit strings. A decimal carries a sign, a whole part and a fraction; I get it from std::to_chars, and I drop the minus sign when every shown digit is zero.

cs_format_decimal has a subtler trap. Its text used to be the exact value already rounded to `decimals`. If it now loses decimals to fit, rounding that text again rounds twice: 0.12499999 becomes 0.125 at three places and then 0.13 at two, when the exact value rounds to 0.12. So the contract changes. The text must be the exact value cut off, not rounded, after more decimals than are shown. The exact-number side needs a digits function that truncates and keeps a negative sign over all-zero digits. Callers that pass rounded text, such as the game value report, must switch to the cut text. That is why the game tests now compare against a formatted game value built from the exact value. I also add a way to get the typed text of a double with every decimal and a minimum count, for places that print outside a field.

The edge cases need care. A carry can lengthen the whole part: "99.9999999" in 5.6 becomes "100.0". A minus sign can also push a number past the field: -12345678901234567890.5 in width 20 becomes "<< 0". Negative zero, -0.00001 and -0.4 at zero decimals must print with no minus. Whole numbers beyond a double's exact range, like 1e23, must print as their typed digits padded with zeros. -9999.5 in 5.0 rounds to -10000, which is six places, so it gets the marker.

The old ref-marker cases used values that now fit once decimals are dropped, 1000 in 5.1 and ±5e6 in 8.2. They need values whose whole part alone overflows, such as 100000, 5e8 and -5e7, so that the triple marker is still tested. The existing test that what fits is printed, and what is printed fits, still needs a look against cs_number_fits. That function's description of fitting might no longer match the new formatter.

The tests should pin down each of these cases. Numbers that fit as asked keep their decimals. Numbers that fit only with fewer decimals keep as many as the field holds, rounded, and so do numbers that fit only whole. Numbers whose whole part overflows get the marker. The typed-decimal halves should round away from zero, with a comment naming what printf gives instead. Values that round to zero show no minus. Exact texts should round from their own digits, including ones longer than a double holds, and the typed text should come out for tiny, huge and sums like 0.1 + 0.2.